The test host confines every folder and file a test touches to the test's own temp folder, and fails the test on anything outside it. Some tests need a second folder of their own, kept elsewhere, that the host should accept. The host should let a test allow extra roots of its own while still rejecting everything else and never listing drives.

GuardedHost today holds a single root_ string, and Inside() accepts a path only when the path starts with that root. Anything else reports ADD_FAILURE with "outside the test's folder" and returns false, so ListFolder and the other overrides refuse it. That works while a test stays in its one temp folder. The texts written into the document may now go out as UTF-8 with a byte-order mark when the system code page has no place for one of them, and tests of that path probably need a folder of their own outside the main root. A single root cannot express that.

I keep the constructor's single root and store it in a vector, roots_. I add AllowRoot() so a test can append further roots, and I make Inside() accept a path with any of them as a prefix. I keep the failure message and the plain prefix compare as they are, so nothing else about the check changes. Tests that never call AllowRoot behave as before. A test should pin down that a path under an allowed extra root is listed without failure, and that a path outside every root still fails.